Validation in this file reaches the overridable members (validate_model, validate_platform, validate_os, validate_chassis_type, validate_arguments) through the instance by passing the member as a runtime value plus a hand-written count of positional arguments. That count has to agree with the keyword-name tuple and with the member's real parameters. Whether a member may be called this way also lives in a separate hand-kept list. A wrong count or a forgotten list entry compiles cleanly and only fails at runtime. The wanted outcome is that such mistakes fail the build, while subclass overrides still get called exactly as before.

Today each call site passes the member, the argument array, a positional count and a kwnames tuple. The three-argument validate_model call passes 0 with names.os_platform_model, so all three go as keywords. validate_os passes 0 with names.os_only. validate_arguments passes 4 with no kwnames, so all four are positional. Nothing ties these counts to the array sizes or the tuple lengths. Separately, the instance-inspection code keeps kCalledThroughInstance to decide whether a class is plain, and nothing forces a dispatched member onto that list.

I'm making the member a template parameter and dropping the count. Call::through becomes a template over the member and a fixed-size argument array. It derives the positional count as the array size minus the kwnames tuple length, and it static_asserts two things: that the member is marked as called through self, and that the argument count plus self equals the member's parameter count. The marking moves next to the member definitions, and the plain-class check reads from that same place, so the two can no longer drift apart. Keeping a runtime count with an added check would still allow a mismatch that only shows up when the code runs, so I am not taking that route. The dispatch helper in this file probably has to become a template too, forwarding the member and the array by reference so the size is still known. I still need to look at that helper.

A test should pin down that nothing changes in behaviour. A subclass overriding validate_model, validate_platform or validate_os receives its arguments by keyword under the same names. An override of validate_arguments still receives its four arguments positionally. On a plain instance, the built-in path still runs, including skipping chassis validation when the os is not linux.